Event cards get their room-and-time line as a loosely typed list of string-keyed maps. QML can't check those field names, and a typo quietly yields undefined. The spans should reach QML as a typed value with known text, primary and strong fields, like the other models now moving off variant maps.

Right now spanList builds a QVariantList of QVariantMaps keyed "text", "primary" and "strong" from each StyledSpan, and EventListModel::data hands EventRow::where back as that list. The keys are bare strings that only the QML side knows to expect, and every call allocates a map per span. NowNextRow also exposes where as a QVariantList property, so both places share the same untyped shape. I'll define a small gadget for a span with MEMBER properties registered as a QML value type. spanList will return a list of those, reserving space up front. EventRow::where and NowNextRow::where both become that list, and the WhereRole case wraps it with QVariant::fromValue, since a custom list no longer converts implicitly. I prefer this to keeping the maps and just documenting the keys, because the compiler and qmllint can then see the fields.

The header no longer needs QVariantList. The gadget needs a defaulted operator== so rows still compare equal when the model diffs them. A span with neither primary tone nor a non-normal weight should still come out with both flags false. A test should check that spanList keeps the order, text and both flags, and that WhereRole returns a value QML can read by field name. The QML delegates that read modelData.text and its siblings probably need a look too.